The internal helpers in the wire-encoding code use PascalCase names: IsAscii, ToUtf8, ToWire and Convert. The public functions in the same file use camelCase: wireToUtf8, utf8ToWire, fitsWireCodePage and isValidUtf8. One header comment also still refers to "Utf8ToWire" when the function is actually utf8ToWire. The helpers and that comment should follow the same camelCase convention as the public functions, so the file reads consistently and the comment points at a name that really exists. Behaviour must not change.

The anonymous-namespace helpers in this file break the project's camelCase style. IsAscii is the fast ASCII check that reads 64 bytes per step. ToUtf8 and ToWire each return a thread_local Converter wrapping an iconv_t. Convert does the iconv conversion and writes a replacement for each character it cannot convert. The public entry points wireToUtf8, utf8ToWire and fitsWireCodePage call all of them. The header comment on fitsWireCodePage says "Utf8ToWire", a name that does not exist, probably because of the same mixed convention.

I'll rename IsAscii to isAscii and Convert to convert. A plain lowercasing of ToUtf8 and ToWire would produce toUtf8, which reads almost the same as the public wireToUtf8/utf8ToWire and suggests it converts text. It doesn't; it returns a Converter. So I'm naming them toUtf8Converter and toWireConverter to say what they return. The helpers sit in an anonymous namespace, so no other translation unit can reference them and the renames stay inside this file. The calls in wireToUtf8, utf8ToWire and fitsWireCodePage need updating, and so does the header comment. I should still grep the project for any other comments or docs that mention the old names.

Nothing functional moves. The thread_local converters, the replacement strings "\xEF\xBF\xBD" and "?", and the utf8Source flag all stay exactly as they are. Existing tests for wireToUtf8, utf8ToWire and fitsWireCodePage should pass unchanged, and no new test is needed beyond confirming the file builds.